The chat log viewer reads and renders a buddy's whole log file before it shows anything, so a long log (hundreds of megabytes) takes a long time to open. It should open any log at once, showing the most recent messages at the end, with older history reachable by scrolling up.

Today LoadPendingLog hands the whole file to LogViewerDocument and writes the resulting document into the display in one go. Its cost grows with the log, and it also opens at the top, far from the recent messages a user wants. I want to read only a page from the end of the file. The viewer then opens scrolled to the bottom, and when the vertical scroll bar reaches its minimum it loads the page before. So the viewer keeps the lines shown, the file offset where they start, and whether anything precedes them. Prepending and rewriting the document is simpler than inserting blocks at the top. I keep the distance from the bottom so the old content stays where it was on screen.

The scroll handler is queued so the new page goes in after the scroll that triggered it has finished. LoadEarlierPage re-checks that the bar is still at its minimum. An empty or failed read clears the flag so the viewer stops trying. A missing file still gives an empty display. The log-reading side needs a page reader and a document builder for a list of lines. Tests should pin down that the viewer opens with one page at the end, that each scroll to the top adds a page while the old lines stay in view, and that nothing more loads once the first line is shown. A benchmark on a large log probably belongs with the change.